Sites want to leave some hits out of their statistics, for example their own visits, a monitoring service or a set of robots, but today every parsed log line goes into the analysis. We need per-site exclusions that drop matching lines before they are counted, the way comment lines are passed over. A site with no exclusions set should behave and cost exactly as before. Setting or changing exclusions should make already analysed months count as out of date, so they get analysed again. Problems in the exclusion settings should be reported, and the bad entries left out.

The hit pipeline opens the log on the caller's thread and starts a reading thread that runs ReadBatches. For each line it either treats it as a comment and records its span, or it completes the LogLineSplitter and stores a prepared hit through StoreHit into the batch's entries and text. Nothing lets a parsed line be dropped, so every complete line becomes a hit. The natural place to judge a line is right after splitter.Complete(). The fields are split there, but no preparation or storage has happened yet.

I'll pass an optional LineExclusions pointer through the constructor, the thread lambda and ReadBatches. When it is set and Excludes(splitter) says yes, I pop the entry that was just pushed for this line and continue, so the batch holds no trace of it. Whatever follows in the loop, including the text-size check, is skipped for that line, and that is probably harmless because nothing was appended. I'd rather not filter later, on prepared hits or in the analysis, because that pays for preparation and lets counters see lines they should not. The pointer defaults to nullptr, so other callers keep their old behaviour. AnalyseLog passes nullptr when the exclusions are empty, so a site without any pays nothing per line. The reading thread is the only user of the object, which the header comment should say.

Elsewhere AnalyseLog builds the exclusions, and the analyse command reports their problems. IsMonthAnalysed must treat exclusions changed since the results as out of date. Tests should check that excluded lines vanish from the batches with no stray entries, that the null path matches today's output, and that a later exclusion change makes a month count as not analysed.